The emulated service can inject faults, but it has no way to act like a service that keeps serving the first page of a paged listing no matter which offset is requested. We need such a fault, named "repeat-page" in fault specs, so clients' paging loops can be tested for endless repetition.

Today Service::handle takes a pending fault for the path and, unless the mode is Delay or Drop, returns Faults::apply's replacement reply without ever consulting the graph. Delay and Drop wrap the normal reply instead. A repeated page is different from both. The reply has to be real graph data, but the request itself has to change first. So I add a RepeatPage mode and "repeat-page" to modeNames. I also add a wrapsReply predicate so the Delay/Drop check in handle becomes a single list of modes instead of a growing inline condition. A rewrite step strips the offset and until parameters before the graph reads the request.

For RepeatPage, apply just returns the normal reply, since the first window already carries its next link. That is what makes a naive client loop. rewrite leaves other modes untouched, and picture requests bypass it entirely. A test should queue one repeat-page fault on a feed path and request a later offset. It should then check that it gets the first page and its next link. It should also check that the following request, with the fault consumed, pages normally.